Select an entry in the password list, Tab into the notes pane, then Shift+Tab back to the list. Cut, Copy and Delete stay greyed out even though the row is still selected. Focus moving back to the list should turn those buttons back on whenever a row is selected. Until it does, a user has to click the row again before these commands work.

Today the main window listens to QApplication::focusChanged, but only for focus arriving in reComments. In that case it runs notesSelectionChanged, which ties Cut/Copy/Delete to the text selection in the notes. With nothing selected there, the buttons go off. When focus leaves the notes for the list, nothing resets them, so they keep the notes' state until the list selection changes. The fix belongs in that same focusChanged handler. When the new focus is on the list (lvPasswords->hasListFocus()), I call setSelectionButtons(lvPasswords->selectedRow() >= 0), so the buttons follow the row selection again. Hooking the list's own focus-in would spread the logic across two places. Keeping both directions in one handler is simpler. With no row selected, the buttons stay off. I use hasListFocus rather than comparing against one widget, probably because the details view is the focused child.

The test selects "Bank" and focuses the list, and checks that tbCut, tbCopy and tbDelete are all enabled. It then Tabs from the details view into reComments and checks that all three are off. Finally it Shift+Tabs back, asserts that the list has focus, and expects all three enabled again. The focus moves are asserts, so a failed move stops the test before the button checks.